For a development panel at 90 degrees, trimming the model's element rows to a multiple of ten can end the model inside a pillar instead of in the crosscut. The solver then cannot find that pillar whole in its grid and reports 0 for its stability factor or strength, and the run looks like it succeeded. The trimming should never cut into a pillar whose values the results are read from. Whether a pillar is read from must follow the same pillar-site table that pillar location uses, so the two cannot disagree. Pillar location must keep its current behaviour and error message.

Right now `LocatePillars` works out the AMZ pillar-site table inline. Under LCOND 1 with PHI 90 there is one row. Otherwise, when AMZBreadth and XC are both positive, the row count is the ceiling of AMZBreadth / XC, and the fractional part is kept so the last row's depth can be scaled. A quotient at or above kMaxLayoutRows sends "Too many AMZ pillar rows, check the AMZ breadth - KOVRA_LP_RW1a" to the error sink and fails. The code that trims the element rows needs to know which pillar outlines must stay inside the grid. That depends on this same table, and I don't want a second copy of the arithmetic that could drift from this one.

So I'll move the table into a function that returns rows, fraction and a `tooMany` flag, and it reports no error itself. `LocatePillars` checks the flag, sends the same message and returns false, then uses the rows and fraction exactly as before. The depth lambda and the area sums stay as they are. I'm using a flag rather than passing the error sink in because the new caller shouldn't print the message a second time. Location already reports it, and a duplicate error line is exactly the kind of noise I want to avoid in the .OUT file.

The second new function lists the measured pillar outlines. It walks pillar columns k from 1 to NE−1, stopping below kMaxEntries. Columns inside kFirst..kLast (excluding the BP[1] and BP[2] barrier columns) take every table row. Barrier columns take only row 1. Row 1 is always included because it carries the pillar strengths. So I clamp the row count with max(rows, 1) for a panel with no breadth, and I fall back to one row when `tooMany` is set, leaving location to fail the case. `LowerPillar` can return null for a site the layout lacks, so null outlines are skipped. The header declares both functions and their struct, and it needs `<vector>`.

The row-trimming code probably checks these outlines against the candidate cut and keeps the rows whole if any outline would be clipped. That part still needs a look when I wire it in. Tests should cover two things. First, development panels with crosscut spacings near a multiple of ten: the trimmed grid's first and last rows must both be crosscut rows, and no trimming should happen when the cut would exceed half an entry width. Second, on the results side, a 0 value for a pillar the panel has must count as a failure, while 0 for pillars or barriers the panel lacks is still read normally.